When a run aborts, the fatal report's first line is "Numerical Recipes run-time error...". That names a third-party book rather than this tool, which confuses users. The header should read just "Run-time error...". The message line and the exit line should stay the same, and so should exit code 1.

Today fatal_error prints three parts to stderr: the "Numerical Recipes run-time error..." header, the caller's message, and "...now exiting to system...". It then exits with code 1. I want only the header to change, to "Run-time error...". Everything else stays byte-for-byte the same. That includes the message texts, which still name routines like splint, gaussj and svdcmp, for example "Bad xa input to routine splint". Scripts or users may grep for those, so I leave them alone.

Many death tests match the full report, often with anchored regexes. All of them need the new header. That covers this test for a too-short series ("The data length is not enough!" with its doubled newline), plus the run-level output test, the spline, gaussj, svdcmp, allocator and fatal_error tests. Alongside this, some tests now call the renamed spline_eval, gauss_jordan_solve and svd_decompose. The tests should pin down the exact three-part report, including the message keeping its own trailing newline.